Config INI files (groups, subgroups, cars) go through their own IniIo layer. The local SQL store has a separate file I/O layer that does retried reads and writes, fsync and atomic rename. We want one shared file I/O layer for both. When an INI write fails, the error should also say which file and which step failed, not only the user-facing message. That makes failures easier to diagnose.

Today GroupsFile, SubgroupsFile and CarsFile each take an IniIo reference, defaulting to IniIo::system(), and pass it to IniFile. IniFile calls replaceFile and reads its bool result. On failure raiseWriteError throws EIniFileException with only writeErrorMessage(path_), so the step that failed is lost. FileIo is moving into the kp namespace with its own FileIo::system() and gaining read, write, fchmod and fchown. So IniFile can hold a kp::FileIo& instead. These three wrappers only forward the reference, so their constructors in this file and their header declarations just switch to kp::FileIo&. Their default argument becomes kp::FileIo::system(). Because the parameter type changes, every caller that passes an IniIo needs a look, probably tests with fake I/O.

In IniFile, replaceFile now reports failure by throwing kp::EFileError. I catch it and pass e.place() into raiseWriteError. That function fills in file = path_, and sets operation "write" when it is empty, for example when the text fails readsBackAsOtherText. In Update::commit both failure paths must still restore updateBase_ and roll back before raising. Tests should pin down three things. A fake FileIo that fails a step should give an EIniFileException naming the file and that step. A text that cannot be encoded should report "write". A failed commit should leave the document rolled back.